When an extracted image is converted and written to the output folder, a failed write just shows up as "failed". There is no reason from the file system, and nothing says whether the folder can take files at all. So a full disk or a vanished folder produces one failure per image instead of one clear stop. The in-progress file also has a fixed name next to the target. Two runs into the same folder can collide on it, and whatever already sits under that name gets opened and written. Each write should use a fresh file of its own. When a write fails, the caller should learn the system's reason and whether every later file would fail too.

Today `ConvertImage` builds a partial path beside the target: a dot, the target's file name, and ".part". It writes there either through `CopyBytes` or through `Save`, which ends in `SaveImage` opening the path with fopen in "wb" mode. Then `Publish` moves the partial over the target with `MoveReplacing`, or with `MoveKeeping` when `keepExisting` is set. Any partial that is not published is removed. The caller only gets `Written`, `Kept` or `Failed`, and the reason a write or move failed is lost.

The root of both complaints is the partial name. It is derived from the target, so it is predictable and shared between runs. fopen also opens whatever is already there under that name rather than insisting on a new file. And because the writing goes through stdio behind a plain path, nothing captures the system's error text. I want the platform layer's `WorkingFile`. It creates a new file in the given folder under a prefix plus a random tail, never writes through something already sitting under that name, buffers writes itself, records the first failure in `Problem()`, and removes itself unless `Publish` gives it the final name. The prefix comes from `MarkedPrefix(kWorkingFilePrefix)` in the left-files code, probably so that leftovers from a crashed run can be recognised later.

I'll put the write-then-publish sequence in one exported function, `WriteOutputFile`, rather than keeping `Publish` as a private helper. It takes the target, `keepExisting`, and a callback that fills the file, so the copy path and the FreeImage path share it and other callers can reuse it. It fails if the file is not created, the callback returns false, or `Complete()` fails. In that case `OutputProblem` gets the file's reason, and `everyFile` is set exactly when that reason is non-empty: if the folder refuses to let a file be made or filled, the next file will be refused too. A callback that fails without a file-system reason, such as FreeImage rejecting the bitmap, leaves both empty. If `Publish` itself fails, only this name is probably at fault (a folder occupying it, say), so `everyFile` is true only when the target's folder no longer exists.

Downstream, `Save`, `Write`, `SaveSmallJpeg2000`, `SaveImage` and `CopyBytes` have to take a `WorkingFile&` instead of a path. `SaveImage` hands the file to FreeImage as the handle, with write, seek and tell procs routed through it and a read proc returning nothing. The old `BufferedFile` with its 1 MiB buffer goes away because `WorkingFile` does its own buffering. `CopyBytes` and `SaveSmallJpeg2000` need a look to make sure they write through `Write` and do not reopen the path. `ConvertImage` gains an optional `OutputProblem*`, defaulting to null so existing callers compile. The caller that loops over images probably should use `everyFile` to stop early; that still needs wiring.

One behavioural detail: when no bitmap could be loaded, I skip `WriteOutputFile` entirely, so no working file is created and no reason is reported. That matches the header's promise of no reason when the picture could not be converted. The scratch file is still removed on every path, and the early `Kept` return for an existing target is unchanged.

Tests should pin down several cases. Publishing over an existing target must work with `keepExisting` false. With `keepExisting` true and the name already taken, the result must be `Kept` and the old contents left alone. No file starting with the working prefix may remain after success, after `Kept`, or after failure. A directory sitting at the target name must give `Failed` with a reason and `everyFile` false. Removing the output folder must give `everyFile` true. An unreadable scratch image must give `Failed` with an empty reason. Two conversions into one folder at the same time must not interfere.